The job window and the dialogs it opens still talk to each other through app-wide shared state. Entry dialogs leave their answer in global "input OK / input result" slots, and starting component sheets or statistics depends on the current job number and name, the job's line list and the selected index having been set globally first. This couples unrelated windows, lets stale values leak between uses, and forces tests to seed globals. Each dialog should hand its answer straight back to its caller, and sheets and statistics should receive the job, its lines and the selection directly.

Right now the job-entry dialog, on OK, validates its boxes and then writes app::InputOK and app::InputResult. The caller reads those slots afterwards, and so do the tests: they check app::InputResult[4] for the client and [1] for the contract number. The job window's print button sets CurGCNum, CurGCName, GJBListView and GJBSelectedIndex, then calls the openSheets hook with only a parent. FrmTJJS puts project::CurGCName into report titles and the cut list, and FrmSZZJ and FrmJSJE hand back their fees and prices through the same InputResult array. Any window can read a value another window left behind. In tests, fillJob has to call setCurrentJob just so the statistics form gets a name.

I want each dialog to report its own outcome. The job dialog should give back an optional job record: empty while validation refuses, filled once OK succeeds. FrmSZZJ and FrmJSJE should each get an ask-style entry point that returns the fees, or an optional pair of door and window prices. FrmTJJS should take the job reference in its constructor and keep it, so every report uses that job's name rather than whatever happens to be current. The hooks should carry the job reference, the lines, and for sheets the selected index. The header then needs projectstate.h for JobLine and the job reference type, not projectstore.h. The job's list and selection belong to the window that owns them, so passing them along is simpler than keeping globals and resetting them carefully, which would keep the hidden coupling. The header comment that the window makes its job current first stays. What still needs a look is whether anything downstream reads those globals.

Some edge cases have to keep working. showComponentSheets with selected -1 must still refuse with "当前工程中没有可打印的门窗！" and open no dialog. showStatistics with an empty line list must still say "当前工程中无门窗！". For the job dialog, blanks count as filled: a client of two spaces is accepted and has to come back unchanged. Escape must not close the dialog. A failed validation must leave the returned value empty, keep the dialog visible and move focus to the offending box.

The picture-chooser handler in the tests currently fakes success by writing the globals and accepting. Once nothing reads those globals, that would not work, so the handler should drive the real dialog: type 900 into txtCBN, click OKButton and return d->result(). That tests the actual path. It assumes code 900 is the library's 组合主图 entry, so I'll note that beside the typed value.

This test file also drops its app/shared.h include. The other statistics and sheet tests follow the same pattern: FrmTJJS is built with a fixed job, and showStatistics and showComponentSheets get the job and lines passed in. Comparing two job references in QCOMPARE needs equality on that type, and probably a readable failure message as well.

The tests should pin down several things. The refused job entry returns nothing. The accepted entry returns the client and contract number from the right boxes. The sheets hook receives exactly the window's lines, the selected index 1, and a job reference made of the job's number as a string and its name. The statistics hook receives that same job reference and its two lines in list order. In the sheet test, after Form_Activate the Text10 box should show the handed job's name, which proves the sheet follows what it was given and no global. The keyboard path through FrmAddGCMC should still accept with Return on OK and report a value.